The GStreamer media stack is loaded only when the first sound or video is opened. That first playback after the main window appears therefore stalls while the libraries load. The stack should load in the background as soon as the main window opens. The window's opening and the first sound must not wait for that load.

Today GstMediaEngine::Open loads the media stack lazily through LoadMediaStack and builds its players on the first open. That open runs on the sender's own thread. Every command queued behind it, the first sound included, waits out the library load. I want a way to start that work early without blocking the caller. The load has to stay on the sender's thread, where the engine lives and runs its commands. So MediaCommandSender gets a PrepareEngine that queues a task with g_main_context_invoke on context_, and the task calls a new virtual MediaEngine::Prepare, which does nothing by default. GstMediaEngine::Prepare does what Open used to do inline. Open then calls Prepare and reports kMediaCannotLoadDriver if players_ is still null.

Passing a raw `this` into the task is fine only if the loop outlives it. The destructor's shutdown is queued after the task, so the sender outlives it. The task also skips the call when engine_ is null. The client calls PrepareEngine inside openMainWnd. The tests should pin down three things. Prepare runs on the sender's thread and comes before the next command. A sender destroyed right after preparing shuts down cleanly. With GStreamer, preparing alone maps the library.